The main window is gaining a zoom for its editing views, but the stage overview window ignores it. The overview should be drawn at the same zoom as the views, including a zoom set before the overview opens. Ctrl+wheel over the overview should zoom every view, so that everything stays at one scale. A plain wheel over it should still only scroll.

EnsureStageOverview creates the overview form lazily. It wires up closing, page choice, the shown-state listener on MapSetEdit and the redraw triggers, but nothing about zoom. The main form now keeps ZoomLevel and emits ZoomChanged from SetZoom. The overview form has its own SetZoom and re-emits zoomStepRequested from its view on Ctrl+wheel. What is missing is the wiring between the two, and it belongs where the form is made.

Because the form may be created after the user has already zoomed, I push the current ZoomLevel into it right away rather than waiting for the next ZoomChanged. Then I connect ZoomChanged to its SetZoom. For the reverse direction I route zoomStepRequested through TMainForm::SetZoom(ZoomLevel + step). That way the main form clamps to MinZoom..MaxZoom and the change comes back to the overview through ZoomChanged, so there is only one source of truth. The views' own Ctrl+wheel uses the same lambda shape.

A test should pin down several things:
- a zoom set before the overview exists carries over to it;
- a menu zoom-in reaches the overview;
- Ctrl+wheel over the overview changes both the form's zoom and the overview's zoom;
- a plain wheel changes neither;
- Ctrl+wheel over an editing view resizes the overview's view to the image size times the zoom.